The header's formatting has drifted from the project's formatter style. The `median` member's trailing comment is padded out of alignment, and the one-line `AnalysisWindow(const ViewInput&)` overload runs past the line-length limit. The code should be reformatted to match the formatter's output so a format check passes and later diffs stay clean. Behavior must not change.

The `ViewInput` struct aligns the trailing comment on `bool median = false;` with extra spaces, matching neighbours like `row` and `lastDrawsIndex`. The formatter probably wants a single two-space gap there because the blank-free run of members isn't grouped the way I assumed. The inline `AnalysisWindow(const ViewInput&)` wrapper is written as one long line that exceeds the column limit. It forwards `in.History()`, `in.row` and `in.lastDrawsIndex` to the three-argument `AnalysisWindow`. I'll let the formatter's output decide both spots rather than hand-aligning, since manual alignment is what drifted in the first place.

The wrapper keeps its body and signature exactly. It just becomes a braced multi-line function. Nothing semantic moves, so no new test is needed. The existing tests, such as the SkipsView copy-text test (itself getting a formatter-only rewrap), should still pass unchanged. It's worth running the formatter over the whole tree to catch other drift in one go.